The C API has no way to hand the server an image in shared memory. Only the C++ layer can do it, and the header comment promises a C call later. C callers must pipe every image through a copy. A plain C caller should be able to filter an image in place without that copy.

Right now the header's shared-memory section is only a note. It points C++ users to PlughostCreateSharedImage and PlughostStartSharedFilter and says a C call is still to come. So every plughost_filter or plughost_filter_start call from C pushes the pixels through the pipe, and StartFilter refuses an image whose pixel bytes plus IMAGE_HEADER_BYTES pass UINT32_MAX. I don't want a second family of filter calls. Instead I'll add plughost_shared_image_create and plughost_shared_image_free, and have the session remember the one shared image it owns. StartFilter then sees that the pixels point just past the header in that block and that the bytes fit, and takes the shared route. If not, it falls back to the piped path.

There are several edge cases. The server must speak protocol 3 or later, and otherwise the call gives PLUGHOST_ERROR_UNSUPPORTED. Creating a second shared image frees the first. The pixels must not be touched while a job runs, and the header comment has to say so. The fetch step probably needs to know when the job was shared so that it copies nothing, which is why the session also records jobShared. Free must clear pixels. A test should pin down that filtering leaves the pixel pointer where it was, that Invert's result appears in place, and that pixels is null after free.